The link-frame test through an emulated adapter registers an output handler that keeps the adapter itself alive. The adapter owns that handler, so the adapter is never freed. The test should drop the adapter cleanly once it finishes, and still get the delayed "ABC" reply from the simulated infrared device.

Today the test calls `on_out` on the adapter for the infrared channel with a lambda that captures the `adapter` shared_ptr by value. The thread it starts also holds a copy. The adapter stores its handler, so the handler's copy keeps the adapter's refcount above zero and the pair forms a reference cycle. The test also sleeps 20 ms on a detached thread and then calls `push_in`. If the test has already ended by then, that thread holds the last strong reference and keeps an emulated device alive past the test.

I want the lambda and the thread to capture a `std::weak_ptr<linkemu::Adapter>` instead. Inside the thread they lock it and push the "ABC" link frame only if the adapter still exists. Capturing by reference, the way the header's usage example does, won't do, because the detached thread can outlive the test's local. I'll add a short comment saying the adapter owns its handler, so the capture looks deliberate. The reply frame bytes and the delay stay the same.